When a note or contact is edited and saved, the earlier text is gone as far as the editor is concerned. The store can keep old versions of a record, but the user has no way to reach them from the record's editor. I want the note and contact editors to offer the saved history of a stored record: show its earlier versions against the current text, and let the user restore one. Restoring should count as a normal save. Unsaved typing must not be lost without a question. Errors and keeping notices should be reported the way saves already report them.

Right now RecordEditor::OpenRecord loads the record, settles any draft, shows the draft notice when a draft came back, and clears Saved. SaveTyped stores the fields, sets Saved, discards the draft and hides the notice. Nothing in the shared editor knows a record has versions. SaveTyped also ignores the notice that the save outcome carries, so anything the store says about kept versions never reaches the user. I'll add a Tell(outcome.notice) when the notice is not empty.

The entry point should live in RecordEditor itself, because TNE and Tfcon share it and both need the same behaviour. I'll add MakeHistoryButton(x, y). Each subclass calls it at its own coordinates, 275 in both, anchored right and bottom beside the save button. The draft notice shrinks to 262 wide so the two don't overlap, and the button goes into the tab order after Button2. The button starts hidden and has autoDefault off, so Enter still means save. UpdateHistoryButton runs at the end of OpenRecord. It shows the button only when RecordId > 0 and the loaded record is readable, and enables it only when ReadHistory succeeds and returns at least one version. There are three tooltips: versions exist, no versions yet (with a hint that saving creates one), and the history can't be read, followed by StatusText. A disabled button with an explaining tooltip seems better than hiding it, because the user learns the feature exists.

ShowHistory reads the history again when the button is pressed instead of trusting what was read at open time. It then reloads the record with LoadForEditing, because the comparison should use the stored text, not the edit boxes. If the record is gone or unreadable I reuse NoData or UnreadableRecordNotice. I build a RecordVersion by mapping columns_ by name: "title" and "tel" go to their own fields and everything else goes to content. That one mapping covers both kinds. HistoryDialog gets a callback into RestoreChosen. When the dialog is accepted, the editor closes through CloseAfterSave, just as after a save.

RestoreChosen handles the cases where data could be lost. If HasUnsavedChanges is true, it asks through the message box and refuses when the user says no, or when there is no message box. HasUnsavedChanges compares the trimmed typed fields with loaded_.fields and treats an unreadable load as clean. Next it checks RecordIsGone, in case another window deleted the record while the dialog was open. Then it calls RestoreVersion with NowText() and reports any failure. On success it mirrors SaveTyped: Saved becomes true, the draft is discarded, the notice is hidden, and TakeKeepingNotice(KeptChange::Saved) is shown if it has anything to say. The new includes (keeping, codepage, ansitext, the history dialog and keeping notice) come from these calls. The header still needs to declare the button and the private helpers.

One comparison I should check: Trim(typed) is compared against stored text, but stored text can differ in form (GBK, null fields). I should confirm it matches what the save path stores, or the question may show up when nothing changed.

Tests in the shared typed suite should cover both editors. The button is hidden for a new record. It is visible but disabled for a stored record with no versions, and enabled after one save over it. The history dialog shows the stored current text. Restoring a version changes the stored values, checked by quoting every column with its storage type. Restoring with unsaved typing asks first, and a refusal leaves the record untouched. A record deleted underneath gives NoData. The screenshot tool also gets a history picture.